Two exiftool protocol tests are flaky on loaded machines. LateAnswerAfterTheWaiterGaveUpStillFillsTheResponse and AwaitWithoutTimeReturnsAtOnce depend on a fake answer arriving a few hundred milliseconds after the request. If the test stalls for that long, the answer is already there when it should not be, and the test fails. They should pass however busy the machine is.

Both tests start a task with a read request named "late-N". Probably the fake exiftool answers that request N milliseconds later. AwaitWithoutTimeReturnsAtOnce uses late-200 and expects await(0) to return false, because the answer has not come yet. The late-answer test uses late-300 and relies on a short wait giving up before the answer arrives. The assumption in both is that the test reaches its check within those few hundred milliseconds. A scheduler stall on a busy CI box breaks that, and then the answer is already present and the test fails for reasons unrelated to the protocol.

I could shorten the waits instead, but a stall can swallow any short margin. Widening the answer delay is the simple fix, so I'll use late-2000 for both. The slower part of each test is the assertion that the late answer still fills the response, and that part will now take about two seconds. That cost is acceptable. I should still check that any later wait in these tests for the late answer allows more than two seconds. I'll add a short comment on each test explaining why the delay is this long, so nobody shrinks it later.